The dress designer's profile field list hard-codes the three "Colours" keys (spotlight, envlight, background), each with its default. The designers also copy the same loop to add the navigation and render fields. The colour-key list should be defined once and shared by any designer whose navigation has light and background colour edits. Fewer duplicates mean the keys and defaults cannot drift apart between forms.

Right now TFormDress::ProfileFields builds the colour fields inline from its own ColorEdit_SpotLight, ColorEdit_EnvLight and ColorEdit_Bg, using the defaults Qt::white, 0x006C7680 and 0x00000020. Both it and TFormHelmet append NavigationProfileFields and RenderProfileFields with a hand-written push_back loop. The colour edits are members of DesignerNavigation, so I can build this list next to NavigationProfileFields from a DesignerNavigation reference. That is a better fit than putting it on a form. Once it lives here, the duty uniform form can probably share it too, though I still need to check that.

I'll add a small helper that moves a whole vector of fields onto the end of another, in order, to replace the copied loops. Profile files depend on key order, so the dress form must still write spotlight, envlight, background, then the radios, saber, style, navigation and render keys. A test should pin down that order and the three defaults. FormDress then no longer needs the ColorText include.